The trailing comments on the frame-tracking members of GameWindow (frame_, frame_valid_, whole_) do not line up with the comments on the neighbouring members. The block should read as one aligned column, as the project's formatter expects, without any behaviour change.

In the member block of GameWindow, the comments after frame_, frame_valid_ and whole_ start two columns earlier than those after changed_ and row_. That is probably because changed_ has a longer declaration and changed_ and row_ were added later, so the formatter's aligned run now spans all five lines. I am reformatting alongside other clean-up in this area, including the pixel-writing code, and this block is the one spot in this file that is out of step. Padding the three shorter comments so all five start in the same column is the smallest fix. Shortening the longer declarations instead would mean renaming or retyping members for no gain.

Only whitespace inside comments' leading gaps changes. No declaration, initialiser or default value is touched: frame_valid_ and whole_ still start false. So there is nothing behavioural to test. A formatting check on the file, plus a clean build, is enough to pin it down.